The viewer always offers the full channel list for the recorder's model and always 128 alarm outputs, even when the recorder reports at login that it has fewer cameras or outputs. The list should shrink to what the recorder actually reports, but only when that value is usable and comes from a recorder whose login reply can be trusted for it. Otherwise the current counts should stay. The "Search" page should also show the recorded time range as text under the time picker. The date and time pickers should right-align their text, and the window title should read "ORVIX V2.9".

At present `channelEntriesForModel` maps a model index to a fixed number of channel entries and returns 0 for any index outside its table. The dialog sizes the channel combo from that alone. Alarm outputs come from a file-local `kAlarmOutputs` of 128 in the dialog. Neither count looks at what the recorder sent at login, so a four-camera unit of a sixteen-channel model still offers sixteen channels. The connect test shows the cost: choosing channel 4 on a four-camera recorder should keep channel 4 selected.

I plan two small free functions next to `channelEntriesForModel` rather than more logic inside `C_Main_Dlg`, because they can then be tested without opening a dialog. `channelEntriesForRecorder(modelIndex, cameraCount)` keeps the model's count unless the camera count is at least 1 and strictly below it. A count of 0 means "not described" and gives the model value. A count equal to the model gives the model value. A value like 0xFFFF, which is a negative count as the recorder sends it in a uint16, is larger than any model count and so falls back too. An unknown model stays at 0 whatever the camera count is. The tempting alternative is to use the reported count directly, but that would trust garbage and could exceed the model.

For `alarmOutputEntries(record)` the trap is that `val[2]` is only meaningful for some recorders. The others leave 0 or stale values there. I gate on `capabilityRule(modelCode, protocolVersion) == CapabilityRule::Full`, and in every other case I return the shared `kAlarmOutputEntries` (128), which replaces the dialog's private constant. Even under the full rule I accept only values from 1 to 128. The test table should hold pairs that take each path: 13 at v24 and 51 at v4 keep 6, while 11 and 21 at v8 and 99 at v24 give 128. It should also cover 0, 129 and 0xFFFFFFFF under the full rule, all of which give 128.

On the Search page I add a read-only, selectable label for the recorded range, empty until it is known. It needs its own control id so that `allPageControls()` grows from 33 to 34. It also needs a place in the page layout. The test pins its top at two units below the bottom of the time picker. Because it is registered in `controls_` with a `controlId` property, the existing loop that checks every page control's property covers it. The date and time picker creation should share one branch that sets right and vertical-centre alignment. The test checks both through `QAbstractSpinBox::alignment`, so the file needs that include.

The title check pins `windowTitle()` at "ORVIX V2.9" once the dialog is open. I still need to look at where `titleForVariant` feeds the title, to make sure the default variant yields that string. In the dialog I also need to replace every use of `kAlarmOutputs` with `alarmOutputEntries(workingRecord())`, and probably repopulate the output list after login. I need to check that the channel combo is rebuilt from `channelEntriesForRecorder` wherever it is currently built from the model alone.